Reading a page's content stream costs more memory and allocation than it should. Every string, name and array operand is copied into freshly allocated storage, even when the bytes already sit unchanged in the content data. Worse, nothing bounds what the operands between two operators can take. A compressed stream holding one enormous array expands each short number into a full operand, and that can reach gigabytes. I want operand reading to stop allocating per operand in the common case, and I want the storage operands need to be capped. Operands past the cap should be dropped while lexing carries on normally after them.

Today each Operand owns its data. It carries a double, an int64, a std::string and a std::vector<Operand> all at once, so every operand is large, and every string, name or array means a heap allocation. The header comment makes a point of this ownership: the content stream can be released while operands live on. In practice, though, operands only live until the operator that consumes them. The scan clears the operand stack after each operator, and execute takes a span of them and is done.

That lifetime is what lets me drop ownership. I'll make Operand a small tagged value: a kind, a 32-bit size, and a union of real, integer, a char pointer, or an Operand pointer. Plain strings and names can then point straight into the content data. A literal string without a backslash is exactly its bytes between the balanced parentheses, and a name is never decoded here. Only decoded strings and array elements need storage of their own.

For those I'll add an OperandArena with blocks that are reused across resets. The scan resets it after each operator, so once a page warms up, strings and arrays cost no allocation. An arena fits better than just shrinking the vectors, because an array's elements are collected on a work stack and copied out in one go. The arena also holds the pending elements and open-array positions, so reading an array allocates nothing.

The arena also provides the bound. An element takes 16 bytes where its source may take two, so I'll add limits::kMaxContentOperandBytes at 64 MiB. It is counted as bytes handed out since the last reset. Once it is exceeded, allocate sets overflowed and returns null, and store returns an empty span. parse_operand then returns nothing for that operand, but still advances past its brackets so lexing resumes after it. An empty string must not touch the arena at all, and store of an empty span returns an empty span without allocating. Blocks double from 4096, capped at the limit, and a single request larger than that gets a block of its own size. Alignment goes through the usual round-up, and since Operand is trivially copyable, uninitialized_copy into raw bytes is fine.

Some accessors need care. real_value and integer_value now read a union, so they must check the kind and return 0 for the other kinds. bytes and items likewise return empty views for the wrong kind. items changes from a vector reference to a span, and every caller of it probably still needs a look. parse_operand gains an arena parameter, and the full scanner owns one per call. Any other scanners or callers will probably need the same treatment. The array-nesting tests pass an arena, and lex_first can reuse a static one that it resets each time.

The test should pin the limit exactly. It builds an array of limit / sizeof(Operand) zeros, which must parse with that many items, and one element more, which must be dropped whole. In both cases pos should land right after the closing bracket. A following escape-free string should still parse with the right bytes, which also shows that such strings need no arena room even when the arena is full.